When a wizard page opens, the keyboard focus lands on whatever control Qt picks first, often a title-bar button, rather than on the control the user is meant to work with. Page templates need a way to mark one control as the page's main control. The page should open with the focus there, so keyboard users can start at once.

The template parser reads each control's JSON in ReadControl: wrap, elide, align and anchors. Nothing there says which control should start with the focus. I'll read a boolean "focus" key into a new m_bFocus field on CControlTemplate. The page side can then look up that control by id after building the controls and give it the focus when it opens. Choosing the focus in code on each page would be the other route. It scatters a fact that belongs to the layout, so it goes in the template instead.

The parser has to reject bad templates before they reach the page. If two controls claim the focus, one of them quietly wins. A focus control with kNoControlId can't be found by id at all. I check for both when adding each control, using std::any_of over the controls already pushed. Both cases fail with one message naming the template id. Tests should cover three cases: a single focus control with an id parses; a second focus control fails; a focus control without an id fails.